When an uninstall keeps user files, it rewrites the installation record in the install folder so that the kept files are still recognised. If that record file has been replaced by a symbolic link, the rewrite follows the link and overwrites whatever file the link points to, which may be somewhere else entirely. The uninstall should leave the linked-to file untouched. It should leave a plain record in the install folder, not a link, and it should still keep the user's files.

Today keepRecordOfUserFiles reads the record at path, clears its file list, drops version and sha256, and writes it back with QSaveFile. QSaveFile writes a temporary file and then commits it. I probably can't count on the commit replacing a symlink at path instead of writing into the file it targets, because Qt may resolve the link before writing. So a record that was swapped for a link can send the rewrite to a file outside the install directory.

The fix I want is small. Before opening the QSaveFile, check QFileInfo(path).isSymLink(). If it is a link, remove the link itself, and QFile::remove removes the link, not its target. Then the save creates an ordinary file in its place. If the removal fails, I return without writing at all, because writing through the link is worse than losing the record. I could try to resolve the link and refuse to follow it elsewhere, but simply dropping the link is less code, and it also leaves the folder in the shape later installs expect. There is a window between the check and the write, and I accept it here.

The test installs the product, adds a user file notes.txt, then moves the record to a file outside the install dir and links the original name to it. After runUninstall succeeds, the test checks three things. The outside file's bytes must be unchanged, and they are captured non-empty beforehand so the comparison means something. The record path must no longer be a link. notes.txt must still hold "mine".